When the game sits on a still screen, the event loop still wakes every millisecond. That costs CPU and power for nothing. The loop should instead sleep until something is actually due, such as a task, the sound service or a requested frame. Input, timers, frames and redraws asked for from other threads must still be handled on time.

Today, when no event is waiting, EventPump::Pump serves sound, runs the main tasks, reports a tick and then calls source_.Wait(1). So an idle game wakes about a thousand times a second. The platform class (TPlatformImpl) is the pump's host. Its header declares the host overrides (ServiceSound, RunMainTasks and the rest) and exposes PumpEvents and PostQuit. To size the sleep, the host has to answer how long it is until work is due. I'm adding a MillisecondsUntilDue override here. In the implementation it takes the minimum of the main tasks, the sound manager's main service and the window system's due time.

A longer sleep only works if something can cut it short. Invalidate from the display thread must end the wait, or a cursor redraw would sit until the timeout. So the event source gains Wake, and the platform exposes WakeEventPump, which simply forwards to eventSource_->Wake(), for callers outside the pump. I'm not keeping a fixed short wait, because that is exactly the wakeup storm I'm removing. Edge cases to cover: a task due on every pass must not spin (a wait of 0 is never returned twice in a row), and the emulated hover has to bound the wait. Tests should pin the computed wait, that skip rule, and that Wake ends a wait begun on another thread.